The bus error names the adapter reports, such as "CRC_ERROR", "BUS_OFF_ERROR" and "Receive Buffer Full", reach the status bar only in their fixed English form. Translators have no way to supply a localized version. The rest of the program's user-facing text is being made translatable, and these names should be handled the same way. A person reading the status bar should see the error name in their language. Log files and the slcan bridge must keep carrying the exact, untranslated names they carry today.

Right now kErrorTexts is a plain array of eleven C strings. ErrorTextIndex maps the error byte onto it: indexes 1 through 10 pass through, and 0 or anything above 10 falls back to entry 0. These strings act as identifiers that log files and the slcan bridge carry, so I can't replace them with translated text. The answer is to keep the array's contents byte-for-byte identical and mark each entry with VELQOR_TRANSLATE_NOOP so the extraction tool picks them up. Translation then happens only at display time.

For that to work, the display side needs a stable context name. I'm adding kBusErrorContext = "BusErrors" next to the table, the way the comm error header gets kCommErrorContext. The status dispatch can then call UiText(kBusErrorContext, name) on the text it pulls from the BusError record. The macro's context argument has to be the literal "BusErrors", not the constant, because it has to stay a string literal for extraction. A typo in either spot would silently stop the lookup from matching, so I need to keep them in sync. The empty eleventh entry stays unmarked because there is nothing to translate. I include common/ui_text.h here.

A few things still need checking. The dispatch code passes the recorded text through UiText, and a name that has no translation should probably come back unchanged. I also need to confirm that every log and slcan path reads kErrorTexts directly and never goes through UiText. A test should pin down three things: the array entries still equal the old literals, ErrorTextIndex behaves as before at 0, 1, 10 and 11, and a bus error with no translation loaded still shows "ERROR!: CRC_ERROR".